Rendering the knob controls spends most of its per-pixel time in the shared nearest-integer rounding helper. Rounding should become much cheaper while still rounding halves to the even neighbour, so that every rendered byte stays exactly the same.

Today `Round` calls `std::nearbyint`. That is a library call which saves the floating-point environment, and in the per-pixel loops that cost dominates. The arithmetic itself is trivial. If I add 1.5 * 2^52 to a value whose magnitude is below 2^51, the sum lands where one unit in the last place is exactly 1. The hardware's round-to-nearest-even then does the rounding in that addition, and subtracting the constant back is exact. I prefer this to `std::round`, which sends halves away from zero and would change output bytes. It also lets the new SSE2 interior-pixel path use the same constant, so the scalar and vector results agree lane for lane.

Edge cases: NaN fails the `fabs` comparison, and infinities and magnitudes of 2^51 and above also fall back to `nearbyint`, where large values are essentially whole already. The trick depends on the default rounding mode, on plain double evaluation and on the compiler not folding the add and subtract away. Small negatives probably come back as +0 rather than -0, which the callers' clamping should absorb. Tests should pin 0.5, 1.5, 2.5, -0.5, 254.5, values just below and above 2^51, and ±infinity and NaN against `nearbyint`.